The list's in-cell edit box treats Escape as a cancel key: it throws away the typing, puts the cell's text back and hands the focus to the list. The press is also swallowed, so a surrounding dialog never sees it. The box should have no cancel key; only Enter commits and returns the focus to the list.

Today `editBoxEvent` catches the Escape press, accepts it and returns true, so nothing past the box gets it. On the release it calls `cancelEditBox`. That reloads the cell's text from `m_control->ListItems().CellText` for the cell `EditCell` reports and clears the modified flag, so the commit that runs when the box loses the focus finds nothing to write. It then focuses `ListView1` and hides the box. I am dropping that whole path: the press branch, the release branch and `cancelEditBox` itself, along with its declaration in the header. Escape then falls through the rest of `editBoxEvent` like any other key that is not Enter, and it probably reaches whatever holds the list.

Any typing made before Escape is no longer thrown away. It stays modified, and the existing commit paths write it: focus loss, the row moving, or `commitPendingEdit`. The doc comment on `ShowEditBox` has to say that Enter commits and returns the focus, and that there is no cancel key. In the key test, the Escape case comes out of the table and the test is renamed. The two Enter cases, Return and the keypad Enter, should still show the commit to "Notes" and give the list its keys back.